The internal header's note on bitmap snapshots is hard to follow. It does not say clearly who must call what, in which order, or what happens if a call is skipped. Someone writing a new pixel operation could easily break undo without noticing. I want the note to spell out the obligations of any operation that touches bitmap pixels directly, so that the undo copy stays exact.

The present comment above prepare_writing and prepare_reading says that every operation calls them. It mentions a slot of -1 and notes that rows outside the image are ignored. It says raw access through tb_GetBitmapImage settles the pair and that note_touched reports writes to `changed`. What it leaves out is that note_touched is the third required step, and that it must come after the write and cover every pixel written. It also never says what goes wrong when the order is broken: a row written before prepare_writing has already lost its old contents, so undo cannot restore it. It does not say which code these rules bind, namely anything that goes through bitmap_image, a Target's image or a Painter. And it does not say that writing into the copy itself settles its pair.

I'll rewrite the comment as three numbered steps. Each step names its argument: the Target's bitmapSlot, which is -1 for windows and the printer, and the source handle for reads. I'll state that asking for extra rows is harmless, so callers can over-approximate rather than compute exact bounds. I'll also point outside code to tb_GetBitmapImage and tb_AddTouchedRect. The declarations themselves stay as they are. The public header's note changes alongside this one: it tells callers to ask for the image again before each piece of work, because an image kept across a snapshot writes rows the copy has not taken. Existing operations should probably be checked against the ordering rule. A test could write rows without calling prepare_writing first and confirm that restoring the snapshot does not bring them back.